The Options dialog's tab captions ("Printing Settings", "Bitmap Settings", "Logo and Banner" and the rest) can get cut short or pushed behind scroll arrows when the dialog is narrow or shown in a language with longer words. Every tab should show its full caption in every language, so users can see all the settings pages at a glance.

The existing test, EveryPageShowsItsCaptionsInFull, already walks each page in each language. It checks that labelled widgets are at least as wide as their size hints and that the dialog stays within 1280 by 800. It never looks at the tab bar of PageControl1, though. By default a QTabWidget's bar may elide long titles or fall back to scroll buttons, so a long translation can pass the test while still being cut off on screen. The fix belongs in TFOptions: turn off scroll buttons and set the elide mode to Qt::ElideNone, so the tab bar asks for enough width for every caption and the dialog grows to fit.

For the test, I take the QTabBar out of PageControl1 with findChild and check two things. First, that each tabRect is at least as wide as the horizontalAdvance of that tab's text in the bar's font. Second, that the bar itself is no narrower than its sizeHint. The existing bounds of 1280 by 800 still have to hold afterwards. That keeps the widened tabs from quietly pushing the dialog off small screens in wordy languages.